When a file can't be opened for reading because it does not exist, the error number has to follow the shared rule for mapping errno to VB error numbers. It should match what other file operations report for a missing file or folder.

Today this reader decides the number through its own local folder check.

Today AbreLectura handles ENOENT from fopen with a local decision. It strips the path to its folder with a file-local Carpeta helper and checks that folder with EsCarpeta. It then passes "folder missing" as the esRuta flag to RaiseErrno. Elsewhere, the temporary-file code now answers ENOENT as 76 and computes every other number through NumeroErrorArchivo(errno, dir), so the project seems to be converging on one helper that takes the errno and the path. That helper probably does the folder-versus-file distinction itself. I want this reader to use the same helper, so a missing file and a missing folder get the same numbers everywhere.

I call Raise(NumeroErrorArchivo(err, ruta)) for ENOENT. Other errnos still go through FallaArchivo with kNoSeLee. I keep EsCarpeta because the rest of the file may still use it. I need to check that NumeroErrorArchivo really makes the folder check and treats a bare name or a root path the way Carpeta did. After that, Carpeta has no callers, so it goes. A test should open a missing file in an existing folder and one in a missing folder, and assert the two numbers.